When I visit an edit cell, delete some text and type it back, the document still counts as modified afterwards, although a save would write exactly the same data. Leaving such a cell should restore the earlier modified state whenever nothing a save writes has changed.

CDataMark snapshots the saved bytes and the g_bModified flag when a visit starts. Each Mark that changes the bytes sets the flag and bumps a file-level counter, marksMade. At the end, GiveBack keeps the flag set if it was set at the start, if the counter moved, or if the bytes now differ. The keystrokes inside an edit cell mark as they go, so deleting and retyping always moves the counter, and the flag sticks even though Changed() would be false. The counter is what makes the flag stick, so I remove it and the m_marks member and let GiveBack decide from m_wasModified and Changed() alone. Mark then simply sets the flag when the bytes changed.

An edit made elsewhere during the visit is still kept when it leaves the bytes different from the snapshot, because Changed() compares against the state at the start. An edit that ends up cancelled out no longer keeps the flag, which is the intent. The `if (g_bModified)` guard still leaves a flag cleared by a save mid-visit clear. The header comment on GiveBack has to describe the new rule.

Tests should check that deleting and retyping text returns the flag to clear. A real change must stay marked. A flag set before the visit must stay set, and a save during the visit must leave it clear.